The job-list benchmark's floor is unfair. Our full update has to hold the whole answer in memory, but the zlib reference only inflates into a small window that it overwrites again and again, so it never pays for writing out the whole size. The cost of fresh memory is shown by one first run set against a separate memset, and that is hard to read. I want each side to write all of the answer into memory, in two cases: memory the allocator kept, and memory fresh from the system. Both sides should be timed the same way, so the ratios mean something.

Today the full update runs into an empty list, timed with secondsOf. Beside it, inflateOnly decompresses the same stream into a small window that it reuses. That window stays in cache and is never larger than itself. Our side, by contrast, builds a node per job, which the comment puts at 30,000 × 29 KB. So the "floor" skips exactly the part that dominates our cost: writing the whole answer into memory. The first-run cost is handled separately. freshMemorySeconds maps and memsets jobCount × sizeof(_JobBasics) bytes, and the first timed run is printed against it. That mixes an untimed-allocator guess with a single sample.

I want the reference to inflate into one buffer of the stream's full inflated size. That needs the size up front. I will keep the window loop, but only to read total_out, and call it inflatedSize. A separate inflateInto then does a single Z_FINISH inflate into a caller-supplied buffer. It checks for Z_STREAM_END and exits loudly otherwise. That check used to sit in inflateOnly, so inflatedSize can drop it: any broken stream still fails in inflateInto before a number is printed. The size is passed as uInt, which is fine for answers of tens of megabytes.

Then there are two comparisons. The warm one does one untimed run of each side first. After that the list's nodes come from memory the allocator kept, and the buffer has been touched once. For this to reflect a long-running script's process, glibc must not hand memory back on its own. So I set M_TRIM_THRESHOLD to INT32_MAX and M_MMAP_THRESHOLD to 64 MB. With the threshold fixed, large tables stay on the heap instead of being mapped and unmapped per list. The fresh comparison calls malloc_trim(0) before each run, so every node faults in from the system. Its reference gets a newly mapped buffer each run, held in a small RAII class that munmaps on destruction. The mapping is made outside the timed lambda. mmap is lazy, though, so the page faults land inside inflate, which is the cost I want counted on both sides.

Both sides move to cpuSecondsOf. That measures the process's CPU time, page faults included, rather than the wall clock, so a noisy machine or scheduler gaps weigh less. The other benchmarks are switching to it as well, so it probably lives in the timing header already. I should confirm it counts system time, since otherwise the fault cost of fresh memory would vanish. The heapInUse bookkeeping and memoryUsed estimate move into a shared fullUpdate lambda. They are recorded only on warm runs, and freeing the list stays untimed.

The incremental comparison keeps alternate over runs × 3. Its reference now inflates into a std::vector of the incremental answer's inflated size. The vector is zeroed at construction, so that buffer is warm, which matches our list already being full. The header comment and the printed labels need rewriting to describe the warm, fresh and incremental cases and the CPU timing. The answers line also gains the inflated size, which is useful for judging the list's memory against it.

To check the result, I want to see three things. First, inflateInto really returns Z_STREAM_END on both answers with the computed sizes, so the floor does full work. Second, the fresh runs come out slower than the warm ones on both sides; if they do not, the trim or mapping is not doing what I expect. Third, the listBytes figure still reports under the 1,000 MB bound now that the allocator keeps freed memory.